Colour PDF pages currently have to be copied into a buffer that the printer core owns, after the page has already been opened. The PDF filter should instead be able to hand the core a page that is already fully rendered, held in the filter's own buffer. That removes the extra copy, and the page can be rendered before the core is asked to take it.

Right now the driver callbacks give the PDF filter pageBuffer(), which runs after startPage and returns the core's open page buffer, or an empty span when there is none. The filter's readImagingArea then reads Ghostscript rows in large chunks and copies the imaging area into that buffer, and endFilledPage closes the page. This ties the filter to whatever buffer the core chooses, and the page has to be open before any pixels arrive. The colour core can now start a page from a caller-supplied span through CoreStream::beginPage(span), and CoreJob::beginFilledPage wraps that. So I'll replace pageBuffer with a startFilledPage callback that takes the pixels.

startFilledPage follows the same pattern as startPage. It fetches the JobState, returns false if the state is missing or has failed, and lazily calls beginCoreJob. Any non-zero result from beginFilledPage goes through failJob with the connection-lost message. The base CoreStream returns -1, so a mono core would fail the job there, and the filter must call this only for colour. The caller's buffer has to stay untouched until endFilledPage. A test should cover a colour job passing a pre-rendered page end to end, and should check that the job fails cleanly when the core can't accept one.